The batch analyser's FRF mode only handles a two-channel recording: one force and one response. These are picked with --force-channel, and each gets its own sensitivity, unit, full-scale volts, node and direction option. A multichannel impact-test recording therefore cannot be analysed in batch. Batch mode should accept a per-channel description of the file, giving each input's role, node, direction and calibration, with one force and up to 31 responses. From it, batch mode should fit modes across every response and say which response each mode is read from. The CSV, UFF and WAV outputs should carry every response, named by its node and direction.

Today Read collects the two-channel FRF options (force channel, sensitivities, response unit, the three full-scale voltages, response/reference node and direction) into TFrfOptions. Run then estimates a single H, fits modes with FitEstimatorModes on that one FRF, prints ModeLine with frf.Unit(), and writes --spectrum-csv, --frf-csv and --uff for that single response. The estimator and session work elsewhere is gaining several responses. There is a channel table type that can read a CSV, validate it against the file and produce UFF options. So the batch front end is now the missing piece: it has no way to describe more than two channels.

I'll add a --channels TABLE.csv option. It needs --frf, so it joins frfOnly. Because the table states every channel's role, node, direction and calibration, it conflicts with the per-channel options. I'll track those in a separate twoChannel list and reject the combination with a usage error naming the first one given. The table path also goes into the "seen" list so that no output can overwrite it, just like the input recording. In Run I read the table with TChannelTable::ReadCsv and validate it against info.Channels. A validation error gets rethrown with the quoted table path prefixed, so the user knows which file is wrong. Then the table goes to the session. I also build responseNames such as "4+Y" from node and DirectionText of each response row. A missing node falls back to 0 through value_or.

For modes I could fit each response separately and merge the results, but a single fit across all responses is better. It gives one set of poles, and FitEstimatorModes now picks, for each mode, the response with the largest peak magnitude. So I pass EstimatorFitInput a vector of TFrf carrying each response's node and direction and the force's reference. Without a table the vector is empty and the fit input makes default DOFs itself. Each mode line uses frf.Unit(modes[k].Response) and, when ResponseCount exceeds 1, ends with "  at " plus the response name. With one response the output stays exactly as before. One catch: responseNames is empty without a table, so the suffix must only be indexed when there are several responses. That is only true with a table, but it still needs a look.

For --spectrum-csv I compute one |H| vector per response. With a single response I keep the existing single-column Save. Otherwise I call a multi-column overload with the names. WriteFrfCsv gets responseNames. The UFF uses table->Uff() when there is a table, so each response's dataset 58 carries its own node and direction. UffText checks that the count of named responses matches the FRF's. The capture warnings take the table so they can name channels. The lambda captures a pointer that is null without a table.

The usage text should document the table's columns (channel,role,node,direction,sensitivity,unit[,volts]), the roles, the units N|g|m/s2|Pa, and that the default full scale is 1. It should also describe the per-response column naming (real_4+Y, imag_4+Y, coherence_4+Y, amplitude_dB_4+Y) and what --uff and --wav write.

Tests should cover these points. --channels combined with --force-channel, or with any node option, must be a usage error. --channels without --frf must be rejected. An output path equal to the table path must be refused. A table that does not fit the file must report an error prefixed with the quoted path. A three-channel file should produce mode lines ending in "at NODE+DIR", CSV headers named per response, and a UFF with one FRF per response carrying the right nodes. A two-channel run without a table should print exactly what it did before.